The screen tests still rely on hooks that exist only for testing. One is a shell-specific scope helper for swapping in a fake shell. Another is the table panel's CurrentRowCount accessor. These tests should instead install fakes through a general service-scoping mechanism and check what the user actually sees. That keeps production classes free of test-only API.

Right now the sample-project test swaps in its fake source with base::ScopedShell and checks the row count through UTableSelect::CurrentRowCount(). Both exist mainly so tests can reach inside. Elsewhere in the suite, the same kinds of accessors are being replaced with findChild lookups by object name: the splash's WaitTime and FStatus's CancelButton and Meter, while the status bar's PanelCount becomes a count of its direct QLabel children. Services are now looked up through app::Globals().Find<T>(). So the natural replacement for the shell scope is testsupport::ScopedService<base::IShell>, constructed from the same fake pointer, which means including its header here.

For the row count, I'll assert on the lblRowCount label's text, "150 rows", the way the other table-selection test already checks "1,234 rows". That ties the check to visible output, and it probably leaves CurrentRowCount with no callers so it can go. The check should still pin down that the iris table has 150 rows after clicking cmdOpenFile.